When I move along the menu bar with Right or Left, the next menu opens with its first item already highlighted. A screen reader is not ready for the new popup yet, so it says neither that item nor the menu's name. Keyboard and screen-reader users then don't know where they are. The highlighted item should be announced once the menu has settled.

Today buildMenu creates each QMenu, fills it with actions, registers shortcuts and stores it in menus_. Nothing happens when a menu opens. When a neighbouring menu is reached along the bar, Qt highlights its first item at once, and the focus event for it goes out before the screen reader has registered the popup, so the event is lost. Announcing through the speech announcer would bypass the screen reader's own handling. Instead I repeat the accessibility focus event for the active item after a short settle delay. A reader that did hear the item probably stays quiet, since it has just read it. In this file that means one call per menu in buildMenu, with a named delay of 150 ms placed next to the other file-local helpers in the anonymous namespace.

The helper itself goes in the accessibility module. It is driven by aboutToShow and a single-shot timer parented to the menu. It must tell nothing in two cases: when the menu was closed before the timer fired, and when nothing is highlighted, as happens when the menu is opened the way F10 does. The test should inject its own tell callback. It should check that the first menu alone produces nothing, that Right produces exactly one report with the second menu's first item, and that Left followed by an immediate Escape adds no further report.